The test program's allocation counting replaces only plain operator new and the plain and sized deletes. The array and nothrow forms fall back to whatever the runtime supplies, so some allocations may escape the count or be freed through a different allocator, and sanitizer builds can object. Every form of new and delete should go through one counted malloc/free pair.

Today the replaced plain operator new adds n to allocated while counting is on, then calls malloc, using 1 when n is 0, and throws bad_alloc on failure. Delete frees. The nothrow new, the array news and the array and nothrow deletes are left to the library or, under a sanitizer, probably to its own interposed versions. Memory handed out by one of those can reach my free-based delete, or the reverse. That is likely an alloc/dealloc mismatch a sanitizer reports, and some allocations may go uncounted. I'll look at the exact failure in the project before relying on it.

I'll make the nothrow form the single place that counts and calls malloc, keeping the zero-size rule. The throwing form calls it and throws bad_alloc on null. The array forms forward to their scalar counterparts. Layering it the other way would need a try/catch inside a noexcept function. Every delete, whether array, sized or nothrow, just frees. A test should check that new[] and nothrow allocations are counted, and that a sanitizer run reports no mismatch.